A rule's back-reference helper turns a bar age taken from a rule variable or stored column into a row. A damaged, hugely negative age can push that row past what an int holds. It should then read as a bar of zeros, like a row before the tables, not produce a garbage index.

Today `Back` works out `from - age - more` in 64 bits and returns -1 only when the result is below zero. Anything else it casts straight to int. A negative age near the bottom of the int32 range, or a negative `more`, can make the row exceed `std::numeric_limits<int>::max()`. The cast then gives a wrapped value. That value may be a large negative other than -1, or some unrelated row, and callers would use it as a real index. The comment already promises "never an overflow", but it only covers the low side.

I'll extend the guard so that a row above int's maximum also returns -1, the same as a row before the tables. Callers probably already treat -1 as a bar of zeros. I considered clamping to `INT_MAX` instead, but that is still not a row in the tables, so -1 is the honest answer. I'll add `<limits>` and reword the comment to say that a row outside the tables reads as zeros. The sibling rules file has a matching `Back`, its first parameter named `K`, and needs the same fix. Tests should store very large positive and very large negative rise lengths in the indicator column. In both cases the rule should read zeros and yield `kTrend` rather than the rule code.